Before a media build, the plan says which medium and size it will use, but nothing says which components will actually go onto the media. Someone who turns the Tessary runtime on or off, or forgets a component, only finds out after the build. The plan should name the components that ship, in the order the build copies them, using the names a user sees. That list should appear as a "Components: …" line on the finish page and in the command-line build output, with "Components: none" when the project has no components.

Today `WMediaPlan::Gather` forces "Distrib" to be selected, asks the component manager to gather, then walks each level adding up file sizes and collecting the engine's files. It already walks the shipping components in build order, but it keeps none of their names, so neither the finish page nor the CLI can say what ships. Nothing is broken. The information is simply never kept.

I'll record the names in that same level loop rather than have the page and the CLI walk the component manager themselves. That way the list follows exactly the selection and order the build uses, and there is one source for both. It also means `Gather` has to clear the list on each call, because the finish page gathers again every time it is entered. A component's name has to be the one a user reads. For standard components that is a string reference such as `%TY9RunName%`. I'll expand it from the project's strings first. If the reference is still whole afterwards, I'll look it up in the "[Strings]" section of the engine's `Setup.str` under the install location. If there is no display name at all, I'll fall back to the component's name. A missing install location or unreadable file just means no engine strings.

The edge cases are these. With no component manager, the text must read "Components: none". A project's own string must win over the engine's. Turning the runtime on should add its entries without producing duplicates. The header and the `.cpp` need the new member and the text method. The finish page label and the build output need to show the line, and each has its own test.

Here I'll pin down the order exactly with everything optional off. That is the application name followed by what are probably the engine's names for "Distrib" and "Program_files", giving "Ledger|Setup Engine|Program Files", plus the matching "Components: …" text. With the runtime on, I'll check that both runtime names appear, that the count grows by two, and that there are no repeats. I'll also check that overriding `TY9RunName` in the script strings changes the text, restoring the map afterwards, and that a default-constructed plan says "none". The test needs `<algorithm>`, `<set>` and the project data header.